Refilling a report list first compares the current header texts with the model's headings and applies them only if they differ. It does this on the belief that reapplying the same headings wipes the widths the user gave the columns. That belief is mistaken, so the check only adds complexity. The headings should always follow the model, and column widths the user set must still survive every refill.

Today `fillReportList` clears the list and builds `shown` from the header item's text for each of `columnCount()` columns. It calls `setHeaderLabels` only when `shown` differs from `headingsOf(model)`. The comment justifying this says that setting the same headings again would lose widths. As I understand it, setting header labels only changes the header item's texts and leaves section sizes alone. If so, the guard protects against nothing. It also reads as though changed headings would still reset widths, which is misleading. I want to apply the model's headings on every refill and replace the old comment with one stating that new heading texts leave widths as they were. That keeps the intent clear without a per-column comparison.

A test should give a column a custom width and refill twice: once from a model with identical headings and once with renamed headings. It should check that the width is unchanged both times and that the header texts match the model. If the model has more columns than the list, the list probably grows to fit, and that case is worth covering too.